The scenario runner spreads the steps that prepare the working folder and the world around the program across about fifteen tiny member functions: write, config, append, remove, folder, deny, deny-read, allow, locale, clock, the four server steps and desktop-fails. Each needs its own declaration and its own entry wherever commands are dispatched, so adding or reading a preparation step means touching several places. I want all preparation steps handled in one place, keyed by the step's command, as the expectation steps are being handled now. Behaviour and every failure message must stay exactly as they are.

Today every preparation command has its own ScenarioRun member taking a ScenarioStep: write calls folder_.write with the block, config rebuilds the default Data/Tankwise.ini line by line and writes it, append first checks the file exists, remove and folder report a missing or uncreatable path, deny, denyRead and allow just forward to the folder, locale rejects names that QLocale silently turns into C, clock builds a QDateTime from two arguments, the server steps drive server_, and desktopFails sets one of two flags. Most bodies are one or two lines. The cost is the ceremony around them rather than their logic, and the expectations file is being folded into a single command-dispatching function in the same way, so this file should follow suit.

I am writing one prepare(const Step&) that reads s.command and runs the matching branch. The alternative would be to keep the small methods and improve the dispatch table. But with one-line bodies, a chain of guarded ifs on the command string reads as a table by itself and keeps each failure message next to its condition. The one piece with real logic, the config edit, goes into an anonymous-namespace ChangedConfig that takes the settings text and returns the lines. That keeps it testable on its own and keeps file writing in prepare. While I am in here, I am also taking on the shorter names: Step, Failure, and members folder, desktop and server without underscores, with the include moved to Scenario.h.

Some details need care. I read the first argument with s.args.value(0), so commands that take no argument, such as server silent or server down, get an empty string instead of indexing past the end. clock still reads the time with args.at(1), as before. In ChangedConfig I compute drop and key before the '+' test. That is harmless, because a '+' setting continues before key is used. The checks on key size and on a missing '=' stay the same, and so does the find, erase, replace or append logic. For append, the exists check must come before the append attempt so the clearer "no such file" message wins. The branches are independent ifs that either throw or act, and no two commands share a name, so at most one branch does anything. A command that matches none simply does nothing, so the caller must send only preparation commands here.

For locale, I test whether the name is neither "C" nor a locale QLocale knows before I assign desktop.userLocale. That keeps a bad name from changing state. Constructing QLocale twice is cheap enough not to matter. desktop-fails still treats "open" as openFails and anything else as viewerFails.

Beyond this file, the header has to declare prepare and drop the fifteen old declarations. Wherever commands are mapped to handlers, probably a table keyed by command text, all these commands now need to point at prepare. That needs a look, so that the command strings I compare against, such as "deny-read", "server reply" and "desktop-fails", match what the scenario parser produces exactly. The rename of ScenarioStep and StepFailure also has to be carried through the other run files.

Tests should pin down that each preparation command still has its old effect and still gives its old failure text word for word. Config needs cases where KEY=VALUE replaces an existing line, adds a missing one, -KEY drops a line, +TEXT appends, and a bare word fails with the KEY=VALUE message. Append on a missing file should report "no such file". An unknown locale name should be rejected while "C" is accepted, and server silent and server down should run without arguments.